When the quoting application starts, the start window inside the MDI frame can come up clipped. Either the subwindow is smaller than its controls need, or the frame's client area is too small to show the whole window once the menu bar is filled with the start window's menus. The logo, version, info labels and Exit button should all be fully visible at start-up. The start window should stay at its usual position, with its caption tucked above the area. A maximised frame should not be resized.

Today frmStart::Form_Load shows its subwindow and asks the frame to put its menus into the menu bar through showMenusOf. Nothing then checks sizes. The subwindow keeps whatever size it was given, which can be below its minimumSizeHint. The frame keeps its designed size, and that size was probably worked out before the menu bar had content. The filled menu bar takes height from the MDI viewport, so the bottom of the start window ends up cut off. I also want the menu bar created in the constructor, with an object name, so it is part of the frame's size from the start and does not appear only when the first menus arrive.

I'll add a makeRoomFor(child) on frmXwMDI and call it from Form_Load right after showMenusOf. It returns early unless the child sits in a subwindow of this frame's own area. It first expands the subwindow to at least its minimumSizeHint. Only in Qt::WindowNoState does it go on to grow the frame. Before measuring, it flushes posted LayoutRequest events, so the just-filled menu bar has already taken its space. It then maps the child's bottom-right corner into viewport coordinates and grows the frame by any overshoot, clamped at zero. The frame's top-left moves back by half the growth so the frame stays centred. Only the bottom-right is measured. That is deliberate: the start window is placed at negative offsets so its caption and border sit outside the area, and growing to uncover them would undo that placement.

The test should start as a rep and wait until the frame is exposed. It checks that the start window is at least its minimumSizeHint, that its bottom-right lies inside the viewport, and that each named control lies within the start window. It also pins the subwindow's position at the twip-converted (-80, -330) offset.